A search in the main window always starts from wherever the shared random generator happens to be, so a run cannot be repeated or handed to someone else to reproduce. There should be a Seed field in the window that decides where the search starts. With restart search on, the first attempt should start from that seed. Typing the same seed should repeat the same search.

The restart-window tests lean on the old behaviour. findsTheSineAndNamesTheAttempt generates samples and then reads Seed() as the value the first attempt starts from. Once the seed field drives the search, that global value no longer decides anything. So the test types a known seed (4242) into edSeed and checks that attempt 0 starts from it. That is the plain user-visible promise, and it is better than peeking at generator state. The other test files probably follow the same pattern: they set edSeed instead of calling SetSeed, and draw from RandomInt between runs to show that the draw does not matter.

stopEndsEveryAttemptAndTheWindowAnswers needs a search that cannot finish by itself. It sets tb1 to 0, but the samples come from Button1 with seed 5. Now that the search seed no longer follows the generator after sampling, a search might fit those generated rows exactly even at margin 0. To rule that out, I turn on opRandomSample so the points are uniform noise. I also add a lower bound of one second on the elapsed time, next to the existing upper bound. That check shows the attempts were still running until Stop reached them and did not end early. I still need to check that the timer firing Stop fires no sooner than that.